Each sheet finder copies the same block that takes all three Z/J readings for a point and writes them into a slot of the found-sheet entry. That duplication can drift. The finders should share one way of filling a slot's readings, so every finder always lists all three readings the same way.

In TestZmSheetInQuad the code calls SheetZJAllMethods(Y, X) and then assigns Z1/J1, Z2/J2 and ZK/JK into slot i of the reclist entry. StoreSheetCornersInList does the same for slot 1, and AppendSheet does it for slot i before it applies its correction to J1 and J2. If one copy changes and the others do not, the finders can disagree about what they list. I want a single helper next to SheetZJAllMethods that takes the entry, the slot index and Y, X, and fills all six fields. Each call site then shrinks to one line. I keep the (Y, X) argument order because SheetZJAllMethods already uses it. Adding a field to ZJReadings would otherwise mean editing every finder.

The header declaring the helper now needs reclist, so it includes core/reclist.h. I should check that this doesn't create an include cycle. Order matters in AppendSheet, because the correction reads entry.Z1[i] after the store, and that order stays. In TestZmSheetInQuad the VVP name suffix and the restore of the saved state are untouched. A test should check that each finder's slot holds the same six values SheetZJAllMethods returns, with AppendSheet's J1 and J2 still offset by the correction.